A floating toolbar frame cannot have a look of its own. A subclass that wants to draw its own caption and border has no hook for it: the frame always hands activation and float-status changes to the default window procedure and never asks anyone else. Skinned applications need a way for the floating frame to paint its own non-client area. When that skin chooses to paint nothing, the usual classic caption and border must still appear, so the frame is never left undecorated. Tests should confirm both cases by reading the caption pixels, and the existing drag test should be made less brittle.

Today `CMiniDockFrameWnd::OnNcActivateMessage` adjusts `wParam` for `MFS_SYNCACTIVE` and passes the message straight to `DefWindowProc`. `OnFloatStatus` does the same thing on its own by calling `DefWindowProc(WM_NCACTIVATE, ...)` directly. There is no `WM_NCPAINT` handler, so an ordinary non-client repaint always gets the system caption. Nothing gives a derived frame a chance to draw the caption or border itself.

I want a single virtual hook on the mini frame that receives the window DC and the active state. It returns whether it painted. The base version returns FALSE. The activation handler gets the window DC, asks the hook, releases the DC, and only falls back to `DefWindowProc` when the hook painted nothing. It then returns TRUE either way. A `WM_NCPAINT` handler works out the active state: the owner's state when the frame is sync-active, otherwise whether it is the active window. It then goes through the same path. `OnFloatStatus` should call the activation handler instead of `DefWindowProc`, so a skin also follows the owner's activation. An alternative is to make derived classes override the message handlers themselves. But then every skin would have to repeat the sync-active logic and the fallback, and the fallback is exactly what has to be right. A hook that says "I painted or I didn't" keeps that logic in one place.

Adding a virtual `Create(CWnd*, DWORD)` next to the inherited `Create` overloads hides the base overloads in anything that derives from the frame. A test subclass will make that visible. So I bring the base overloads back in with `using` declarations on the mini frame. I do the same on the dock bar, the status bar and the test bar, which have the same shape.

The new test defines a local subclass whose hook either paints nothing or fills the whole window DC red. In each case it creates the frame, docks the bar into it, shows it without activating, and reads the pixel at (6, 8) of the window DC. The expected colour is `COLOR_ACTIVECAPTION` for the classic case, where the gradient starts, or red for the skin. The comparison allows 8 per channel. It saves a snapshot of each and redocks the bar at the top so the loop leaves a clean state. The GDI headers it needs for the brush and fill come in with it.

The drag test also needs care. Comparing the whole desktop after every drag outcome is too strict: a drag that docks or floats changes the screen on purpose. I keep the pixel-for-pixel check only for the cancelled "top" case. For every outcome I assert that the dock context's `m_rectLast` is empty, which says directly that no frame rectangle is left pending. I switch from `EXPECT_NE`/`EXPECT_EQ` on the file bytes to `EXPECT_TRUE` with a short message, probably so that a failure does not dump whole snapshot contents. The helper window and the frame's view move off the `Static` class to `BrimvaleFrameOrView`, probably so their painting is predictable behind the frames being drawn.

Outside the mini frame, two related fixes belong with this. `FloatControlBar` should record the dock bar ID and window rect when a bar leaves a non-floating dock bar, so that toggling docking brings it back there. `LoadBarState` should remove a bar that was saved floating from the side it is docked on now before floating it, so that no place is kept for it there.